When a run hits an exception nobody catches, the tool aborts with status 134 and says nothing. The temporary outputs it was writing are left behind. This happens when the process may not start another thread (ulimit -u, or no room for a stack), when an exception escapes a worker thread, or when something of no standard type is thrown.

Such a run should instead end the way an out-of-memory failure already does. It should print one line naming what went wrong and what the run was doing, remove its temporary outputs, and exit with status 1. This should hold in the main thread and in any other thread.

A thread pool that gets only some of its threads should still do its work.

Today the exit-handling test drives a failure through `failWhileWriting`. That helper installs the handlers with `InstallExitHandlers`, sets the activity to "writing 'out.rnx'" and makes one temporary beside the output with `MakeTempBeside`. It then calls the failing function and falls through to `_Exit(3)`. Only out-of-memory is covered: the existing test expects "out of memory while writing 'out.rnx'", status 1 and an empty folder. Any other exception that leaves the main thread, or any exception at all in another thread, presumably reaches `std::terminate`. The result is an abort with status 134, no message, and the temporary left on disk.

The cause is that nothing turns an arbitrary escaped exception into the same orderly exit. My plan is to add one entry point, `ExitUncaught`, taking a `std::exception_ptr`. It classifies the exception and prints one line built from the current activity, then goes through the same cleanup and status 1 that out-of-memory uses. A failed thread start becomes "cannot start a thread while …: resource temporarily unavailable". Any other standard exception becomes "internal error while …: " followed by its text, and anything else is reported as "unknown exception".

In the main thread, the command line's last catch in `Execute` should call it. Other threads have no such catch, so probably the terminate handler installed with the exit handlers should pick up `std::current_exception()` and hand it over. I prefer this to wrapping every thread body in its own try block, because a plain `std::thread` that throws must be covered too, and the test throws from exactly such a thread. In `failWhileWriting` I wrap the call in a try block that ends in `ExitUncaught`, mirroring what the command line does.

Thread starts also need attention. A pool that cannot start all of its threads should keep the ones it got and fail only when it got none. That failure should be a `ThreadStartError` carrying `resource_unavailable_try_again`, so the message can be specific. Tests cannot really exhaust thread limits, so I need a hook, `detail::g_threadStartsLeft`. A value of -1 means unlimited; otherwise each start uses one up and fails once none are left, as pthread_create would. Other threads the program starts, such as the writer's, should go through `StartWorkerThread` so that the hook and the error type apply to them as well.

There are several edge cases. A thread that cannot start, asked for from inside another thread, must still produce the one line and not an abort. A run allowed exactly one thread is a real case: the pool takes it, then the writer's own start fails, and that must be reported the same way. The message must not depend on which start failed, so the whole-run test matches any activity between "while" and the colon. These tests start threads inside death tests, so they should use the threadsafe death-test style.

The tests should pin down four cases through `failWhileWriting`, each with exact output, status 1 and an empty folder afterwards. They are a pool of two with no starts left, a failed start from inside another thread, a `runtime_error` escaping a thread, and a thrown int. Whole runs through `Execute` should also be covered: merge with zero and with one start allowed, and rnxcsv with zero. Each should give one "cannot start a thread" line, status 1, and no output left.